The gear-shift effect guards its oscillator with a reader-writer lock, yet almost every access takes it exclusively, including the per-sample call on the audio thread. The audio path should pay only for the plain mutual exclusion it actually needs. Behaviour must stay the same: the same amplitude changes, and the same delayed release after a gear change.

GearShift keeps its oscillator in a shared LockedOscillator next to a mutable std::shared_mutex, so the release tasks scheduled by run_after can outlive the effect. update(), reset(), sample() and the release lambda all take std::unique_lock, which is exclusive. Only oscillator_state() takes std::shared_lock, and it is a rare const read. The reader side of the lock buys nothing. A shared_mutex is usually costlier to acquire than a plain mutex, and sample() acquires it for every audio sample. So I am replacing it with a mutable std::mutex, swapping the <shared_mutex> include for <mutex>, and using std::lock_guard everywhere. Nothing unlocks early or relocks, so unique_lock's flexibility is unused. Because the mutex stays mutable, oscillator_state() can still lock it while const.

Locking stays per operation: update() still takes the lock twice in a row, and no call shares a locked region it did not share before. Other code that names the mutex type or relies on shared locking still needs a look. A test should run update, sample and the delayed release together, and check that oscillator_state() still reports coherent frequency and amplitude and that the amplitude reaches zero after the release.